The header comment of the registry emulation has a sentence that runs past the line length the rest of the code keeps. The comment should be rewrapped so it fits the project's column limit, with its wording and meaning unchanged. This keeps the code consistent and keeps an automatic formatting pass clean.

The comment block at the top of this file describes how key and value names compare: case-insensitively, through vb::FoldCase's full Unicode case folding, while keeping the case they were created with. It also says string data are UTF-8 and that name lengths and capacities count UTF-8 bytes. One line crams the FoldCase clause and the start of the UTF-8 sentence together, so it runs much longer than its neighbours. The files changing alongside this one are being brought to the same width, with long literals split and clang-format off/on around hand-aligned switch tables. I will rewrap this paragraph the same way.

I am only reflowing the text. Every word stays as it is, and so does the paragraph break before the enumeration-order paragraph. Because nothing compiles differently, no test needs to change. The check is simply that a format pass leaves the file untouched afterwards.